Progress parsing for a batch goes wrong in two ways. The encoder's standard output and error streams arrive in separate chunks, but the parser keeps one pending line for both. A progress line cut by a chunk's end therefore gets glued to an error line from the other stream, and both come out garbled. Also, on a device item, the later steps that work on intermediate files (such as the thumbnail made from the finished video) overwrite the file's names, length and percentage. The bar drops back and the labels show temporary names. Each stream's lines should be read whole, and a file's progress should never fall.

Today TOutputParser is built on the shared TGlobalVars. It keeps the unfinished tail of the last chunk in vars.PendingLine and a cut UTF-8 character in one m_partialCharacter. The driver passes the same lambda to both OnData and OnErrorData, so the two streams feed one buffer. When stdout ends a chunk mid-line ("frame=1 time=1.00 bitr") and stderr then delivers "Error: the disk is full\n", the error text is appended to the half progress line. Neither line parses as what it is. The parser also carries its own Row and Options, and the file's figures live in globals like FilePercent, DurationMs and FileFailed. That mixes batch-wide and per-file state, which makes a per-file reset easy to forget.

I want the parser to stop owning the globals. It should be given a batch state and a file state when a file starts, through StartFile(batch, file, options). That call also clears the pending text and partial bytes for both channels. Feed gains a TChannel argument, and each channel gets its own pending line and partial character. Drain replaces the empty end-of-process call and flushes both channels. It is cheap because Feed returns early when the process has ended with nothing new and nothing pending on that channel. Feed does nothing until a file has been started. Row moves onto the file state, so SetRowState uses m_file->Row. I considered merging the two streams into one ordered buffer before parsing, but the runner hands them over separately, and ordering across them cannot be recovered anyway. Keeping a pending line for each stream is the honest fix.

The second problem needs a rule: a file's percentage never falls. Once a device item's first step has reported its input, output and duration, the later steps' "Input #0" and "Output #0" lines name intermediate files under the private folder. Their durations and times should not change the file's names, length, position or percentage. I still need to confirm in processLine how the first step's figures get fixed. The intent is that after the first step reaches 100 %, the thumbnail step leaves Percent at 100, PositionMs at 600000, and the labels at "long.avi" and "long.MP4".

This changes several existing progress expectations. The progress_data rows start from 50 % at two minutes, so any row that would compute a lower figure now stays at 50 with "0:02:00" remaining. That covers the clip row that reaches the end, the huge-duration row, and the time=150 row. The half-to-even rounding rows and the huge-duration estimate of "22:34:33" only make sense for a file's first figures. They move to a new firstFigures test that starts from a fresh file.

The driver needs separate lambdas for each channel, a wiring of Now into the parser, and StopWhenDone moved to the batch state. It probably also needs a StartFile call per file before its runner starts. I should check that every place that resets per-file state now builds a fresh file state and calls StartFile, rather than clearing a flag by hand as the old test did with FileFailed.

The tests need to cover several things. The harness should hold a TBatchState and a TFileState and offer a nextFile helper that resets the file and calls StartFile. pendingLinePerStream should interleave a cut progress line with an error line and check that both come out whole and that the error channel's tail survives until Drain. laterStepsBelongToTheirFile should check that percent, position and labels hold across the thumbnail step. The failure-box test should use nextFile between files, and the fixture-driven runs should read Failed, Percent and the pending line from the new states.